A peak's amateur radio band is judged from one frequency. But a peak is measured by a tone group that spans a range. The label cannot say when that range straddles a band edge, so it may claim a band too confidently or miss one. Peaks should name their band and flag when it is only near an edge.

Today the header offers RadioBandAt, which gives the band holding one frequency, and RadioBandNear, which takes a frequency and a width from a group's first tone. Neither fits a peak well. A peak sits at a frequency, but it was measured by a group running from a low to a high frequency. If that group crosses a band edge, the peak's band is uncertain. If the peak falls just outside every band while the group reaches into one, RadioBandAt names nothing, though a band is plausibly involved. So I want a lookup that returns two things: an optional band name, and a flag saying the group straddles one of that band's edges.

The lookup first looks for the band containing the peak, using the low bound inclusive and the high bound exclusive. The flag is set when either band edge lies strictly inside the group. Failing that, it takes the first band with an edge inside the group and marks it near an edge. Otherwise it returns nothing.

Tests should cover:
- a peak with its group well inside a band, so the flag stays false;
- a group straddling an edge;
- a peak outside every band whose group still reaches one;
- no band at all;
- an edge exactly on a group bound, which must not count.

Callers that label peaks probably need updating to show the note, and they still need a look.